The tests for the language setting steer the system locale through a process-wide override. It is set before the code runs and has to be cleared in every teardown. If a test forgets to reset it, or fails before resetting it, the fake locale leaks into later tests. The production code also carries a testing-only hook. I want a test to be able to say which locale a settings holder or a language lookup should assume, with no global state to restore afterwards. Normal callers should keep their current behaviour: the real system locale, read on every call.

Today AppEnvConfig keeps a static optional locale name in an anonymous namespace. Its systemLocaleName helper returns that override when one is set, and otherwise QLocale::system().name(). language() and currentLanguage() take no arguments; language() always reads through the helper, and currentLanguage() does so only when the stored setting is neither "zh" nor "en". AppSettingProvider's constructor seeds _language from AppEnvConfig::language(). So the only way a test can fake "zh_CN" is to call setSystemLocaleNameForTesting first. It then has to clear the override in TearDown or in a RAII LocaleReset guard. Every test that touches the language depends on that discipline, because the value is shared across the whole process.

The override already sits as a seam inside AppEnvConfig, and a scoped guard would hide the cleanup. I would rather make the locale an input. I'll add overloads language(const QString&) and currentLanguage(const QString&) that do the real work. The no-argument versions will forward to them with the system locale name, and systemLocaleName becomes a public static. AppSettingProvider gets a second constructor that takes a locale name, and the existing constructor delegates to it with AppEnvConfig::systemLocaleName(). That keeps production behaviour identical and removes the hook entirely. The same idea probably suits AppVersion's versionHostForTesting and runningVersionForTesting statics. Those can become a source parameter on checkVersion, though the update test fixture needs a look to pass it through.

Edge cases stay as they are. The locale name is cut at the first underscore, only "zh" maps to "zh", and everything else gives "en", including "C", "", and "zhx_CN". currentLanguage still returns the stored value only when it is "zh" or "en" and otherwise falls back to the locale-derived language. The settings holder still starts with the system-derived language and picks up the stored setting on the deferred singleShot.

In this test file, the Watched helper takes an optional locale name that defaults to AppEnvConfig::systemLocaleName() and builds its holder with it. Each test passes "zh_CN" or the loop's system value directly, and the TearDown that cleared the override goes. The assertion on currentLanguage passes the locale explicitly. The tests should still pin down several things. The holder starts with the locale's two-letter language and has fired no notifications yet. It then settles to the stored or "auto" value. A first start on a Chinese system resolves to "zh".